When a mod file is opened, the editor does not take its encoding from the file's bytes. A mod written in UTF-8 and one written in a single-byte encoding are treated alike, and whatever encoding the previous mod had can carry over. Opening should give the document the encoding its bytes are actually in. A plain-ASCII mod should stay undecided, so it still follows the forum as a new mod does.

Today OpenFile reads the file and hands the text to ReadModText without touching the document's encoding, so the previous state stays. I look at the text before loading and call EncodingEvidence on it, which returns nothing for pure ASCII and otherwise the detected encoding. Then I call doc.SetEncoding, passing the evidence or Latin1 as the encoding and whether there was evidence as the settled flag. Setting the encoding on every open matters: a document that was UTF-8 and settled must become unsettled when an ASCII mod is opened. SetEncoding always updates the settled flag but only notifies when the encoding actually changes. The unsettled default is Latin1, and the forum decides later.

Only the bytes before the first NUL count as evidence. That way, a stray byte after a NUL does not settle anything. For the test, each row first sets the document to settled UTF-8, then opens a mod whose id is UTF-8 é, single-byte é, plain ASCII, or ASCII followed by a NUL and a high byte. It checks both Encoding() and EncodingSettled().